When panels are created whose chord lengths are not whole millimetres (for example 166.67 and 133.33 mm), the values are stored rounded, but the user is not told. The user should get one message that lists each affected panel with its exact and rounded chord. Without it, the stored dimensions quietly differ from what was computed.

In the replacementAskedFirst test, makePanel(4, true, true) builds panels. The test checks that no question is asked and that the store ends up with 6 entries. Two of the resulting chords come out fractional, 166.67 and 133.33 mm. The store keeps them as whole millimetres, 167 and 133, but nothing reports the change. The production code that rounds the chords and emits prompts still needs a look. Probably it has to collect each rounded panel and, once creation is done, send one informational message through the same prompts object the fixture records. It should be a message and not a question, so the flow that asks about replacement stays unchanged.

The test should pin down three things: exactly one message, no questions, and a message that ends with "PANNEAU N02 166.67 -> 167 mm" and "PANNEAU N03 133.33 -> 133 mm", one per line and in panel order. It should also cover the rounding direction, up for .67 and down for .33. I clear the messages afterwards so the later steps with Cb1 are not affected.